The capture tool's usage text leaves out --aspect and --supersample. It also repeats the same shared options on every mode line. When an --aspect value is refused, the error never gives the allowed range for each side. Users should see every option in the usage text. A refused aspect should be told exactly what is accepted, with the same wording the aspect parser itself uses.

Today applyOption answers a bad --aspect with a fixed string, "give stretch, square or W:H (such as 16:9)". That string says nothing about the bound on each side, and it can drift from what parseAspect enforces. The aspect code now exposes the bound as largestAspectSide and provides aspectAdvice(), which names the range. I use that so the message and the parser share one source. I keep the shown prefix and the ": " separator, so the error still starts with the option as the user typed it.

captureUsage lists --size, --fps and --data on each mode line and never mentions --aspect or --supersample. Adding them to every line would make the lines long. Instead, each mode line keeps only what belongs to it: --from/--to for video and frames, --at for frame. Each line then ends with [OPTIONS], and one trailing OPTIONS line lists size, aspect, supersample, fps and data. captureHelp probably starts with the usage text, so it follows along. The usage test has to pin the exact new text, including the OPTIONS line and the program name as given.